Some physics fault tests check one scenario through a string of separate single-value expectations. Each one evaluates a tiny Lua expression on its own, so the tests read as padded and it is harder to see what one scenario claims. The wanted outcome is fewer, combined expectations. Each should still check the same values: body survival, world stepping, nil results from orphaned objects, and no NaN after huge inputs.

In WorldCollectedBeforeItsBoxes, `bodyStillAlive` and the `world3.step` failure check are two separate `expectValues` entries, with expected results "1" and "ok". The two nil results from creating a body and fixture on a dead world are another entry, and `fixture:body()` returning nil is a third. In HugeFiniteNumbersKeepTheScriptRunning, `done` and the NaN check are two `EXPECT_EQ` calls, and only the first prints the captured stdout on failure. I plan to join related expressions with Lua `..`, so the expected strings become "1ok" and "nilnilnil". I will fold the two EXPECT_EQ calls into one `and` expression that still streams `out`. This matches the same tidying going on in the other test files.

There is a trade-off. A concatenated mismatch names less precisely which part failed. But the combined strings are short and the order is fixed, so a failure is still easy to read. The expressions are unchanged, so `tostring` still wraps values that could be nil before they are concatenated. For the `and` chain: if `done` is nil or false, or x or y is NaN, the result is not "true", so the check stays just as strict. It also keeps the stdout context on both conditions.